The error log built on Linux prints "Free System/GDI/User resources: 90 %". That figure is made up, because Linux has no such Windows resource figures. When a system has no such figure, the log should say "not available". Real percentages should still print as before. A fault report should not contain fabricated numbers.

Today MachineInfo gives systemResources, gdiResources and userResources a default of 90. buildErrorLog prints whatever is in those fields with " %", and the Linux reader leaves them untouched. So every Linux log claims 90 % free resources, and the header comment even documents that fixed value. A 0 or -1 sentinel would still sit in an int that looks like a real percentage. I'd rather make the absence explicit with std::optional<int>, with no default value. A Windows build that has the figures sets them, and unset means "not available".

buildErrorLog then formats each field through one small helper. A present value prints as the number plus " %", and an empty one prints "not available". The three lines keep their indents. The Linux header comment needs rewording. Tests should pin both forms exactly, including CR LF. They should check that a Linux-read MachineInfo leaves all three empty and that its log has no " %" anywhere. Setting 71, 80 and 65 should print those values.